The first line of an EDICT file is the file's own header ("？？？？ /EDICT, EDICT_SUB(P), .../Created: .../"), not a word. Today searches can return it as a hit, for example for "EDICT" or "Electronic", whether or not an index is used. It should never be a hit. Only the first line is treated this way, and real entries made of question marks must still be found.

Today the dictionary treats every line alike, so the header line is scanned and its glosses can match queries. The index generator also gives it keys. The header is recognisable by its headword: question marks, full-width or ASCII, with full-width blanks possibly around them. That is true only on line one, because a "？？？" entry further down is a real word. So I want one shared predicate on CEdictEntry that the scanner, the index generator and IndexFitsText can all call. It takes the line and the encoding, compares the bytes for the full-width mark and blank in EUC-JP or Shift-JIS, and needs at least one mark. The scan then has to know when it is at file offset zero, so it needs a buffer offset that survives Refill.

Indexes made before this change may still hold keys on the header. IndexFitsText has to skip the header's headword check so those indexes keep working, and the search must drop header hits that come through such an index. Tests should cover the linear scan, a new index and an old-style index, in both EUC-JP and cp932. They should also show that a header placed later in the file is ordinary, and that a file with no header finds its first entry.